The hostile-broker memory test covers pictures with huge pixel counts, long scan lists and lying icon headers. It does not cover pictures that are tiny in pixels but carry large payloads that are no pixels. A small PNG can carry many compressed texts that inflate to megabytes each, an icon can wrap such a PNG, and a JPEG can carry many comment, Exif and colour-profile segments. A client that reads that metadata while decoding could use far more memory than the picture's price. The test should show that, for each of these, the client's memory stays within the bound set for the other hostile pictures.

The hostile list in `hostileCases()` puts sets of pictures before the 20 normal ones through `picturesFirst`. Each case is run in a child and judged against a reference case ("normal") by a ratio, 1.1 for the single-refresh cases such as "16000-gif" and "2GB-ico". None of these pictures costs much in metadata: every one is expensive for its pixels or its header fields. A reader that inflates every zTXt-like chunk, or gathers every APPn and COM segment into memory, would pass the existing cases and still blow up on a 16 x 16 picture. The price counted for such a picture is tiny, so any of that reading shows as pure excess.

I add three cases in the same form as the other small-picture cases: six copies each, one refresh, compared with "normal" at 1.1. For the PNG I use `withChunks` on `blankPng(16, 16, 6)` with `pngText(PngText::Compressed, 7900000)` repeated a hundred times, and pass `false`, which probably places the chunks before the data. That is about 771 KB on the wire and roughly 790 MB if inflated. Six copies of that is far past the 3 GiB ceiling, so a client that inflates the texts fails plainly. The icon case wraps that same PNG with `iconHolding`, so the path through the icon reader is covered too. For the JPEG I start from a 16 x 16 `jpegBytes` picture and use `withSegments` to add segments of 65533 bytes of data under markers 0xfe, 0xe1 and 0xe2, 21, 21 and 20 of them. That makes 62 segments of 64 KB each. I keep 0xe2 at 20, probably so the profile segment numbering stays in range. Building these helpers belongs to the shared test support, which the picture-price test also needs, so that is where they go.

I could have used a single hostile picture per format instead of six. But six matches the neighbouring cases and makes any per-picture excess add up past the ratio. Building the bytes once outside the case table keeps the large text payload from being rebuilt for each case. The header comment of the test has to list the new pictures with their sizes, so the description still matches what runs.

The test should pin down this: across these three lists, the child's peak stays within 1.1 of the normal run and under the ceiling. It should stay there with the texts before the image data, whether the PNG stands alone or sits inside an icon.